Loops that count with 16-bit counters wrap round when they reach 32767 instead of failing. A parameter string with 32767 "|"-separated fields, or a report with 32767 employees, never finishes: the counter jumps to -32768 and the loop keeps going. These loops should end with the Overflow error (error 6), and only after every field or name they could take has been handled. Splitting very long parameter strings should also not slow down with each added field.

In p_SetVariables the fields are stored with `for (int16_t i = 1; i <= count; ++i)`, and each field comes from Text::GetField, which searches from the start of the string every time. When count is 32767, `++i` wraps round to -32768, so `i <= count` never becomes false. p_FillWeekdays, p_RunPerEmployee and p_RunAllEmployees use the same pattern. I want one step helper, Next16, built on Row16. Row16 probably raises error 6 once a value leaves 16 bits, so the loop fails just after its last pass instead of wrapping. That keeps the loop shape and does not need a wider counter, which would quietly accept more than 32767. I will move the splitting into p_SplitParams and make one forward pass with find('|'). CountFields already refuses a "|" past the 16-bit positions, so each field can be taken straight from where the last one ended.

The test should cover three cases. With 32766 fields the call succeeds and the array is sized count + 2. With 32767 fields every field is stored first, and then the call fails with "p_SetVariables -  Returnert feilmelding: Overflow". With 32768 fields the failure comes from the counting, so the array from the previous call stays as it was. In the two cases where the array is made anew, it should check the trimmed first and last fields. A matching test with 32767 employees should end in Overflow before any hours are fetched.